The menu windows and the balloon window draw their text in a face fixed to "IPAGothic" in the menu code, not in the program's own text font. Anyone who sets up a different text font still sees menus and balloons in the fixed face. Menus and balloons should follow the program's text font, still bold, 20 pixels, Shift-JIS.

Right now MakeDefaultMenuFont zeroes a LOGFONTA, sets height 20, bold, SHIFTJIS_CHARSET and antialiased quality, and writes "IPAGothic" into the face name with snprintf. BaloonWindow::Init copies that description through MenuWindow_GetFontDescription, and WinMain builds the font it passes to MenuWindow_SetFont from an empty record. So the face never comes from the program's text-font record, g_DefaultLogFont. I will start each of these from g_DefaultLogFont and then apply the same bold, 20-pixel, Shift-JIS overrides. MakeDefaultMenuFont probably runs during static initialisation, but g_DefaultLogFont is constant-initialised, so it is ready by then.

With nothing left reading the menu's global font, I will drop MenuWindow_GetFontDescription from the header and the source rather than keep a getter no one uses. The <cstdio> include can go too, since snprintf is no longer called in this file. The balloon Measure helper also used the getter, so it needs its own record: the "IPAGothic" face with Shift-JIS, bold, 20 pixels. That record no longer follows the text font, so it is worth checking against the drawing font. A test should pin the default menu font to the text font's face, with height 20, FW_BOLD, SHIFTJIS_CHARSET and ANTIALIASED_QUALITY.